When the audio server or a file runs at a rate other than the engine's, the intake converts to the engine rate before analysis. The fine delays reported for the correlation's maximum and minimum are then interpolated from the converted signal, and the impulse response is measured only at the engine's coarser sample spacing. Both should come from the frames at the intake's own rate, so a higher-rate source gives finer delays. Each job's fine delays must stay in step with its row. A new stream or rate must start the measurements afresh. The impulse response must say what rate it is measured at.

Today the feeder calls accept_block with only the main and correlated blocks at the engine rate. fold_lags finds the extremes of correlation_sum and writes their fine delays with fine_delay, interpolating around imax and imin in the engine-rate sum. feed_response passes the same engine-rate blocks to the response meter, so index d of impulse_response means d engine samples. When the intake converts, for example from 48 or 96 kHz down to the engine rate, the resampling discards resolution the source had. The fractional part of the delay is then a guess from a coarse curve, while the server's own frames could measure it directly.

I want to keep the correlation at the engine rate, because that is where the window, the bands and the rows are defined, and refine only the two extremes from the server frames. Redoing the whole correlation at the server rate would cost far too much per job. Doing the refinement inside fold_lags would hold results_mutex_ through heavy work and serialise the workers. So I split it into three steps. plan_server_refinement runs in job order right after fold_lags. It reads the row's whole delays, scales them by the history's ratio into a centre, and asks each side's FinePeakSum for a lag range. measure_server_lags computes those lags on whatever worker holds the job, taking server_mutex_ only to copy frames. fold_server_lags folds them in job order when the collector completes the job, and only then writes the row's fine delays. Until then fold_lags leaves the whole delays in the row. Results are stored per row in server_lag_rows_, sized in the constructor for MAX_SERVER_RATE over the engine rate, so a worker writes them without allocating and the collector reads them later. The queues order those two accesses, and rows of jobs in flight never overlap.

The feeder appends each block's server span to a ServerHistory and records first frame, count and epoch on the job. A server_epoch of 0 means no conversion happened, or the span was empty. In that case every new path returns early and fine_delay runs as before. accept_block's new parameter defaults to an empty span, so existing callers keep their behaviour.

Several edge cases matter. If the analysis falls far behind, the history may overwrite the frames a job needs. The slack covers the jobs in flight plus as many skipped blocks again. Past that limit the lags are missing, the row keeps its whole delays, and the fine sum is dropped so the next job starts clean. A Reset between planning and folding is caught by comparing the recorded clear count through planned_for. A job that is given up still folds its lags, because its correlation was folded, but there is no row to write. set_intake_rate reconfigures the history when the new rate converts, which bumps the epoch so plans made under the old rate are abandoned. It also clears both fine sums and restarts the response. When a measurement is running at a new rate, it reserves response buffers sized by response_length for that rate.

Beyond the engine, the feeder must call set_intake_rate between streams and pass each block's server span. Whatever plots the impulse response must label its axis from response_rate instead of assuming the engine rate. The old SERVER_RATE name becomes DEFAULT_SERVER_RATE, alongside MAX_SERVER_RATE. Remaining uses of the old name probably need checking.

Tests should pin down several things. With the intake at the engine rate, rows must be unchanged. A known fractional delay at a converted rate must come back finer than the engine-rate interpolation gives. A rate change must clear the fine peaks and restart the response, and response_rate must then report the new rate. Response length must be the window scaled by the rate ratio, capped at MAX_RESPONSE_SAMPLES. When frames are overwritten, the row must keep its whole delays.